The stroke-order demo on the writing pad costs far more than it should. Every animation frame redraws the whole pad: the background, the grid, the outlines of every stroke of the model and the strokes already finished. Only the one stroke that is growing actually changes from frame to frame. On slower machines or large, high-DPI pads this makes the animation heavy and can make it stutter. I want the demo to run smoothly and cheaply, with the pad looking exactly as it does today in every mode, size and character.

Right now paintEvent does all of its work on every call. It fills the widget with the palette's Window colour, turns on antialiasing, calls PaintGrid and PaintCharacter, and then PaintInk. PaintCharacter either draws the character in a large serif font when there are no strokes, or draws the remaining outlines, the finished strokes in red (indices below m_done), and, in Mode::Demo with m_demoPart above zero, the current stroke. That stroke is clipped to a wide round-capped path built from LineStart(s.median, m_demoPart). During the demo the timer repaints repeatedly, and each frame rebuilds everything with antialiasing, even though only the clipped stroke has moved.

My plan is to split the pad into two layers. The first is a still layer: background, grid, the model and the finished strokes. The second is drawn live on top: the growing stroke and the ink. The still layer goes into a QPixmap that is rebuilt only when something it depends on changes. paintEvent then blits that pixmap and draws the growing stroke and PaintInk over it. PaintCharacter becomes PaintStill, without the demo branch. The demo branch moves into its own PaintGrowing, which has to set up its own transform (translate to the grid's top-left, scale by grid size over kBoxSize), with no pen, a red brush, and its own save/restore. It can no longer rely on the state PaintCharacter had set up. It also returns early in the same cases the old condition skipped.

To decide when the cache is stale, I could hunt down every place that touches m_done, the size or the strokes and clear a dirty flag there. That is easy to get wrong as the widget grows. Instead I build a key from the inputs, compare it on each paint, and redraw on a mismatch. The inputs are a generation counter, m_done, width, height and devicePixelRatioF. Using the character string in the key is not enough. SetCharacter also replaces the strokes, and the same character could arrive with different stroke data or with none. So I add an int generation that SetCharacter increments before calling Reset(Mode::Model). Whatever Reset does to m_done is then caught by the key anyway.

There are some edge cases. The pixmap must be sized in device pixels, meaning size() times the ratio, with setDevicePixelRatio applied. Otherwise it blurs on high-DPI screens or when the window moves between screens, which is why the ratio belongs in the key. It is filled with the Window colour first, just as the old fillRect did. I still need to check whether PaintStill reads anything outside the key, such as m_mode or other state in the lines between the font case and the outline loop. Anything like that has to join the key, or the cached picture will show a stale model. The palette is not in the key either, so a palette change is worth a look.

Outside this file, the header needs the QPixmap include, the new members (m_still, m_stillKey, m_generation) and the renamed and new declarations. StillPicture is non-const because it updates the cache, so paintEvent must call it before it opens its own painter on the widget.

A test should render the pad to an image in several states and compare against the current output. That means the model with and without strokes, partway through the demo with m_demoPart above zero, and after some strokes are done. It should also pin down invalidation. Advancing m_done must turn that stroke red. Calling SetCharacter with the same character but different strokes must change the picture. Resizing must produce a pixmap of the new size.